When a database operation fails, the error box shows the raw exception text: the failing statement and SQLite's own message, escaped. Users cannot act on that. Boxes should instead say in one plain sentence what went wrong with which database file, for example a full disk, a file in use, a damaged file or a read-only folder. The technical details should still go to the log.

Today boxTextOf passes a BoxTextError's text through unchanged and runs every other exception through escapeForBox. A Sqlite3Exception therefore reaches the user as "what failed: SQLite message", statement included. The exception holds only the code, so it can say nothing about which file was involved. I am giving Sqlite3Exception a file and a bare reason, filled in by fail() and by the cursor's moveNext(); count() fills in the file alone. I am adding databaseFailureText(code, file, reason), which maps the primary result code (code & 0xff) to an ids() sentence. boxTextOf logs the full text with qWarning and returns that sentence.

Mapping in this one place is better than rewording messages at each throw site, and every box that reports a caught exception already takes its text from boxTextOf. There are several edge cases. When the file is empty (an in-memory database), the sentence uses a generic subject. A trigger refusal (SQLITE_CONSTRAINT_TRIGGER) shows the trigger's own message. "no such table/column" means the file has a different layout, so the sentence names what it lacks. For READONLY, CANTOPEN and IOERR, readOnlyPlaceOf tells a read-only folder apart from a read-only file. The new ids strings still need adding. Tests should check each code's sentence, the escaping of the file and reason, the empty-file subject, and that the statement never reaches the box.